When a response body is going to be thrown away, we still decode it if it arrives compressed. A small gzip body that expands enormously then costs decoding work and counts against the bound by its decoded size, so its connection may be cut off. A dropped body should be counted by the bytes actually sent, and it should not be decoded.

Today every transfer runs the same setup in `setCommon`. Content decoding stays on even when `keep()` says the body will be discarded. So a compressed answer gets a decoder (for brotli, that includes the dictionary's pages). The bytes counted against the bound are probably the inflated ones. A gzip bomb can then look like an over-long body and cost us the connection, when on the wire it is small. The fix is to turn off `CURLOPT_HTTP_CONTENT_DECODING` for transfers that don't keep the body. Raising the bound or capping decoder output would not help, because neither avoids the decoding work. Kept bodies still need decoding, so the switch is tied to `!keep()`.

In `OnlyACutOffBodyCostsItsConnection` I'll add a case using `CannedAnswer::gzipBomb(404, 1 << 20)`. It should cost zero connections, like the small body, while the endless body still costs one. That helper may need writing. I'll also extend the test's comment.